The environment class exposes its state as public, writable data members: the settings, the language tables, the engine, the permission overrides, the can-ask flag, the recovery-copy switch, and likely more. Any view or test can change these behind the environment's back, so nothing guarantees the state stays consistent. I want these members readable, but changed only through the environment's own commands, such as replacing the settings or marking a run as unattended.

The tests should keep checking the same behaviour: permission denial and asking, the command-line hint, the runner override, and library failures.

Today the permissions fixture reaches straight into the environment. In `set` it writes `env.settings.Permissions[...]`. It flips `env.canAsk = false` and assigns `env.permitOverride[...]`. In `SetUp` it calls `velmora::testing::enable_library_rules(env)`, which probably edits the live settings as well. Once the settings, overrides and can-ask flag are private behind const accessors, none of that compiles, and that is the point: state should change only through the environment.

For `set`, I copy `env.settings()`, change the one permission mode and hand the copy to `setSettings`. That is the same path the settings dialog uses, so the test exercises the real route.

The unattended case becomes a single `setUnattended` call, which clears can-ask and installs the overrides together. The second call in the test has to pass the Commands=Allow override explicitly, because the call replaces all overrides rather than merging. The test must still pin three things:
- "ask" without anyone to ask errors.
- No question is posed.
- The last message contains "--allow commands", and the override then lets `EXEC "true"` end normally.

Enabling library rules cannot mutate `env` any more. Instead I write the rules into the home directory before the environment is built, so it probably picks them up when it loads its settings at construction. The declaration order of class members decides initialisation order, so `rulesWritten` must sit after `home` and before `env`. An ASSERT cannot run inside an initializer, so I keep the result and `ASSERT_TRUE` it in `SetUp`. The libraries fixture needs the identical treatment, and its `env.engine` call becomes `env.engine()`.

Read-only checks such as the `AppliDirEdit` lookup simply go through `settings()`. Beyond the tests, the main window has to move to the accessors too: `setCanvas`, `setKeepRecoveryCopies`, `language()`, `running()`, `paused()`, `recentFiles()` and `bookName()`. Any other caller and the test helper header still need a look.